The local HTTP server is too lenient about where a request comes from and how it is formed. An HTTP/1.1 request with no Host header is served as normal. A request whose target is a full URL is judged only by its Host header, not by the host in the URL. A foreign web page can hit station commands through an <img> or a link, which sends no Origin, and a station then acts on it. A single oversized header field gets no clear answer. The server should give each of these cases the proper refusal and keep streams and health open to everyone.

The current test for foreign hosts expects a request with no Host header at all to get 200, and it calls that an HTTP/1.0-style request. The server does not look at the request version when it makes that choice, so an HTTP/1.1 request without Host is also let through. HTTP/1.1 requires Host, so the missing-header case should become 400. HTTP/1.0 should still be allowed without Host. The host check probably treats the missing header as "no host to object to", and I need to tie that leniency to the version.

Absolute-form targets need their own rule. When the request line carries a scheme and an authority, as in `GET http://evil.example/health`, that authority is the host the client actually means. I probably only look at the Host header today, so a local-looking Host paired with a foreign authority passes. The host in the target should be checked with the same function that checks Host. That covers `127.0.0.1.evil.example:9099`, which has to be refused like the bare-header case. An empty authority, as in `http:///health`, is not a local address and gets 403. `https://localhost?x=1` passes the host check and only misses a route, so it gets 404. An HTTP/1.0 absolute request without Host is served. An HTTP/1.1 absolute request without Host still gets 400, because the Host header is required no matter what the target says.

Origin handling has a gap. `allowedOrigin` can only judge requests that carry an Origin header, and a plain `<img src>` or link from another site sends none. Browsers do mark such requests with Sec-Fetch-Site, so I can refuse when that value is `cross-site` or `same-site` and no allowed Origin is present. I compare the value case-insensitively. `same-origin`, `none` and an absent header stay open, since scripts and tools send no such header. An allowed Origin such as `wails://wails` or the dev server on localhost:5173 overrides the check. A foreign Origin together with cross-site is refused. I put this in a separate predicate, `crossSiteWithoutOrigin`, rather than folding it into `allowedOrigin`, because it applies only to routes that reach a station: click, the `/api/v1` commands and capture. The MJPEG streams and `/health` stay open to foreign pages, because embedding a stream in a page is a normal use. A refusal returns 403 with the existing "不接受来自该页面来源的请求" body and must happen before the station callback runs.

The fourth case is header size. The whole header block may be as large as 1 MiB, but one field of 64 KiB or more should get 431 instead of being accepted or cut off. That applies whether the length is in the field name or in the value. I have to check how the connection reader measures a single line, because the limit is per field, not per header block.

Other parts change along with this. The server header now takes `sock::Listener` from a separate socket header in place of its private Listener. The stream context is renamed to `streamsCtx_` and ends when Close begins. The connection map holds shared slots. The MJPEG part head sanitizes device and mode. None of that alters the expectations here, but the tests still need to compile against the new interfaces.

The tests should pin each status code exactly. A 403 caused by the host must carry the host-refused body. For the cross-site cases I use a counting station callback so I can assert that a refused request never reaches a station, and I check the Origin-refused body. For the allowed cases it is enough to assert the status is not 403. For header size I test 65534, 70000 and 512 KiB, with the length placed both in the name and in the value.